The pending GitHub sign-in mark has no test of its own. It must be readable by another process, serve exactly one returning link, expire after its lifetime, reject a timestamp in the future, and clear away a garbled file. If any of this regresses, a stale or replayed sign-in link could be honoured, or a corrupt mark could stay on disk. I want these rules covered by a test. I also want the settings tests trimmed: they re-check stored values that the command-line test already covers, and they carry a helper that is only used once.

The settings test for stored values builds a `Case` struct with contents, preferred UDID, activate flag and cache limit. One case writes a fully valid file and expects "ABC", false and 2.5 back. The command-line test already reads stored values, so this case repeats it. Every other case reads as defaults except for the cache limit: a wrong type for `activateSimulator`, a number for `preferredSimulatorUDID`, a negative or zero limit, and an array in place of an object. I'm reducing the table to pairs of contents and expected limit. The loop will then assert an empty UDID and `activateSimulator()` true directly. A comment will say why the valid case is gone. There is also a `readText` helper that pulls in `<sstream>`, and its only caller is the corrupt-file test. I'll read the kept file inline with `istreambuf_iterator` and drop both the helper and the include.

The main point is `PendingSignIn`. The header is already included here, but nothing exercises it. It stands between starting a sign-in and accepting the returning link. It has to hold across processes, so the test will use two objects on the same file. One object records the mark, a fresh object with a different clock consumes it, and then the original must find nothing left. That covers both "another process sees the same mark" and "each mark serves one link."

I can't wait out a real lifetime, so the test hands `PendingSignIn` a clock callable. The recorder uses a fixed `now`, and each consumer uses `now + age`. One subtlety is that the mark stores whole milliseconds. If `now` kept sub-millisecond precision, the stored time would be floored on write. The 15-minute boundary would then land slightly off, and the exact-edge case would pass or fail for the wrong reason. Flooring `now` to milliseconds with `std::chrono::floor` keeps the comparison exact.

The cases I want pinned down are these. Age 0 is accepted. 14 minutes 59 seconds is accepted. Exactly 15 minutes is rejected, which fixes the bound as strictly less than the lifetime. Minus one minute, a mark from the future, is rejected too, so a clock step backwards can't keep a mark alive. Before anything is recorded, `consume()` must return false. After every attempt, accepted or not, the original object's `consume()` must also be false. That means a rejected mark is removed as well, not left for a later try. A `SCOPED_TRACE` on the age in seconds will make any failing case readable. The `std::chrono_literals` using-directive lets me write `14min + 59s`.

The last edge case is a garbled mark. I'll write "soon" into the file directly, expect `consume()` to return false, and expect the state directory to be empty afterwards. The mark sits in a `state` subfolder of a `TemporaryDirectory`, so `record()` probably has to create the parent directory itself. That is worth checking in `PendingSignIn`. The emptiness check then proves that the unreadable file was deleted rather than skipped.

None of this needs production changes if `PendingSignIn` already takes a file path and a clock and behaves as described. If the boundary is inclusive, or a future or garbled mark is left in place, this test will show it, and the class will need a look. The other test files are being tightened in the same pass, but they have no bearing on this one.